The traverse-network table gets slow on larger drawings with many traverses and approximation columns. Steps that read many angle cells in a row keep re-reading them as if the angle display form might have changed between cells. Saving the objects' state before a network step also allocates separate storage for every traverse on every run. I want these steps to do less repeated work and fewer allocations. The results must stay exactly the same: the same values read from the grid, and the same objects restored afterwards.

Today `NetworkGrid::Value(row, col)` returns the cached `c.Value` only when the column is below `AngleColumns` and the cell was read as a number. Every angle cell goes through `ReadValue(c, col)`, which probably looks up the current angle form itself on each call. A step that sweeps the whole grid pays for that lookup once per cell, even though the form cannot change during the step. I will add an overload that takes the `AngleForm` from the caller. It works out the expected read tag: `NetworkCell::ReadAsNumber` below `AngleColumns`, `1 + int(form)` from there on. If the tag matches, it returns the cached value. Otherwise it falls back to a private `ReadAs(c, how, form)`. This matches how `SetAngle` tags cells, and `SetAngle` will also take the form as a parameter. The callers then fetch the form once per step. I am keeping the old overload for occasional single reads.

The saved state holds, for each object, a `std::vector<TGeoPoint *>` of its DimGeo entries, with nullptr standing for an empty row, plus a `std::vector<TGeoPoint>` of copied values. That means two heap blocks per traverse on every save. I will move both into vectors shared by the whole saver, `records` and `values`. Each `Saved` then keeps only offsets: `Records` and `Count` locate its DimGeo entries, and `Values` marks where its point values begin. Clearing the shared vectors keeps their capacity, so repeated runs stop allocating. One edge case needs care: empty rows have no value entry, so restore has to step through `values` only for the non-null records.

Tests should check three things. Restoring must reproduce each DimGeo exactly, including nullptr rows and their order. The new `Value` overload must agree with the old one for every cell after `SetAngle`/`SetNumber`. Network results such as ordering, asked angles and misclosures must be unchanged.